The straightness series screen test and the straightness screen test each carry their own copy of the screenshot routine: two window sizes, then a German pass at 1280 x 720. Any fix or change in how screenshots are taken must be repeated in every copy. I want one shared routine that screen tests use to save their window screenshots.

Today TStraightnessSeriesScreenTest::SaveScreenshots reads KYR5_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder and resizes FForm to 1920x1080 and then to 1280x720, waiting 50 ms before grabbing each size. It then switches to German, translates, grabs again at 1280x720, and switches back to English. TStraightnessScreenTest::SaveScreenshots does the same, except its file name contains "results" or "setup" depending on the current page. The two bodies differ only in the file-name prefix. Since both tests already derive from TSimulatedWindowTest, I'll move the routine onto that base as a protected helper that takes only the name prefix.

Each caller then passes "straightness-series" or the straightness page prefix. The files keep the same names, and both tests still restore English afterwards. The QDir include is added to the base's source file. The helper does nothing when the variable is unset, so ordinary test runs are unaffected. Most of the check is by eye: the file names should match the old ones for both screens.